The step-up approval flow still calls REST helpers, the clock and the sleeper straight off the executor. The executor is being slimmed down so that REST and agent calls are made against the underlying transport. The step-up code should go through that transport in the same way as the other approval commands, and the step-up behaviour should stay as it is.

Right now step_up posts the step-up request with executor.call_path("POST", step_ups_path, ...). It reads the deadline from executor.clock(). It then loops: it sleeps on executor.sleeper() for step_up_poll_interval and polls poll_path with executor.call_path("GET", ...) until the status is "confirmed" or the deadline passes. The shared pieces are moving off the executor. Raw REST calls become net::rest::call_path, which takes the transport, and the clock and sleeper are reached through executor.transport(). The decision, get, wait and api-call commands and the tests are changing the same way, so this file has to follow or it probably stops building.

I'll include net/rest/rest.h and pass executor.transport() to call_path for both the POST and the polling GET. I'll also take the clock and the sleeper from the transport. I keep the Executor& parameter rather than narrowing it to a transport, because other approval code still reaches through the executor, for example for the catalog in the agent wait. The arguments stay the same: empty query, empty headers, the JSON body for the POST and no body for the GET. The deadline check still runs before each sleep, and the error paths stay the same. A test should check that a step-up still times out when the clock moves past step_up_time_limit. It should also check that a "confirmed" poll returns the started token, using a fake clock and sleeper on the transport.